The thread-context test for "a thread's end releases its context" relies on the OpenGL render target type and its global count. That type is being retired, and the GL release path no longer releases or forgets render targets. The test still needs to show that when a short-lived thread ends, its context goes away and so does anything kept for that context, including on Windows, where cleanup only happens at the next lookup. It should not depend on render-target setup, frame sizes or output precision to make that point.

Today the test starts 50 short-lived threads. Each one takes its own context, makes it current, takes the work lock and asks OpenglRenderTarget::forContext for that context's target. It prepares the target at 64 by 32 with OutputPrecision::Bytes8 and counts a failure if inputTexture() is 0 or beginOutput() fails. Afterwards the test compares threadContextCount() and OpenglRenderTarget::count() with their values from before the loop. The render target is on its way out: releaseGl in the plugin no longer calls OpenglRenderTarget::releaseAll or forgetAll, and the 8-bit pass tests now use their own framebuffers. What the test really claims is narrower: storage keyed by a context is dropped once that context ends with its thread. The render target was only a convenient example of such storage.

So I will switch the test to per-context storage of a plain GlTexture, kept in a local PerContext<GlTexture> instead of a global registry. In each thread, kept.get(mine) hands back that context's slot. I assign it GlTexture::make() and count a failure if the texture is empty or kept.size() is not 1. Because the holder is local, it starts empty and the final check can be an absolute kept.size() == 0 rather than a comparison with an earlier count. That also keeps other tests' leftovers out of the result. Keeping a stripped-down render target alive just for this test would hold on to a type the rest of the code is dropping.

The Windows case still needs care. Release happens at the next lookup after a thread ends: each new thread's first contextForCurrentThread() call, and the main thread's final one in the EXPECT_EQ with context. That final call comes before the size check, so the last thread's entry should be gone by then. I should confirm that PerContext drops its entry when the context is destroyed, and in what order the texture is deleted relative to its context. The include also moves from OpenglRenderTarget.h to PerContext.h, and I need to keep the check that this thread's context still works.